Both the capture and render property pages save settings the same way, and each carries its own copy of that code. Every handler first takes the record as it now stands, meaning the loaded record plus the page's own writes that have not been reloaded yet. It then edits a copy, writes it through the settings object, and records what went out. The pair of helpers that do this is duplicated on each page, and many handlers repeat the setup inline. Any new handler can easily get the order wrong. The wanted outcome is one shared way to make these writes, with the same behaviour as now.

Today each page class declares a CurrentRecord and a Write of its own. CurrentRecord returns m_pending.Current(m_settings.m_record). Write calls m_settings.WriteRegistry(&rec) and, when that succeeds, calls m_pending.Wrote(base, rec). Every handler repeats the same preamble: take a const base from CurrentRecord, copy it, edit the copy, and call Write, in some handlers only under some condition. On the capture page these are WriteSwitch, WriteSysFxDisabledToRecord, and the beam and mic-boost branches of OnHScroll. On the render page they are SyncFeatureAvailability, WriteEqGains, the EQ, noise-cancel and surround handlers, and probably more. The contract is that the base handed to Wrote is exactly what Current gave. Nothing enforces it except care at each site.

The pending-record template already owns Current and Wrote, so the whole sequence belongs there. I'll add WriteEdited(settings, edit) on CVXPendingRecord, templated on the settings type. It takes Current(settings.m_record), copies it, runs edit, and when edit returns true and settings.WriteRegistry succeeds, it calls Wrote. Templating on the settings type lets CVXCaptureSettings and CVXRenderSettings both use it. I considered moving the helpers into CVXPageExtBase, but the record types differ per page, and the pending object is the thing that already knows the record type. The comment next to m_pending in each header should then say that every write goes through it.

The conditions have to be inverted carefully. In OnHScroll the beam branch used to write only when the angle was between -72 and 72 inclusive and the BeamSteering feature bit was set. The lambda now returns false when angle < -72, angle > 72, or the bit is missing. The mic branch returns false when !IsWritableMicGain(gain) or the MicGain bit is missing. The feature checks now read rec inside the lambda, which is the same current record as before. Angle and gain are computed outside and captured by reference. WriteSwitch forwards edit's return value unchanged, and WriteSysFxDisabledToRecord always returns true. UpdateBeamPicture and UpdateMicBoostLabel still run unconditionally after the write. On the render side, SyncFeatureAvailability's early return becomes a false return inside the lambda, and its single combined write of features and stillvox must stay a single write.

A test should pin down three things. When edit returns false, WriteRegistry is not called and nothing is recorded. When WriteRegistry fails, Wrote is not called. When both succeed, a following Current reflects the written fields before any reload. A fake settings type exposing m_record and WriteRegistry is enough for this.